Backing up a live home is unreliable. While another process is delivering mail, the database copy can keep restarting and may never finish. Backup also skips the warning other commands give when a home names another home's data folder. A home with no data folder comes back from backup with a data folder and a constructor string it never had. Backups should finish under load, hold one committed state, and mirror the home as it is.

RunBackup computes the data folder itself with DataFolderOf(constructor_string), so it bypasses the session's check that warns when the home points at another home's data folder. I will use session.DataFolder() so backup warns like the other commands. The empty case is also wrong today. When data_folder is empty, the else branch still creates new_data. SetValue then always writes RepointedConstructorString of the original string, which is probably empty, aimed at new_data. The copy probably ends up naming a data folder the original never had. So I create new_data only when a data folder is named; a named folder that is not yet a directory still gets an empty one. I write the copy's constructor string only when the original's is non-empty. The destination-overlap loop already skips an empty source.

The database copy needs a change too. CopyPages steps kPagesPerStep pages at a time, and any write between steps restarts sqlite3_backup from the first page. On a busy store that can go on forever. Copying in a single step with -1 keeps everything inside one read transaction. In WAL mode writers carry on meanwhile; a writer to a model database waits its busy timeout instead. A test should run a backup while another process delivers a batch of messages. The backup must succeed, the deliverer must exit cleanly, and every Inbox item in the copy must open with cat.